The write path in writeFileAtomic and the read path in readPieces each carry an identical copy of the loop that moves an iovec array forward after a partial writev or readv. Having two copies invites drift, and a fix made in one could miss the other. One shared implementation is wanted.

In writeFileAtomic, after a partial write the loop walks iov from index at. Each step takes the smaller of the remaining byte count n and the current entry's iov_len. It moves iov_base forward by that much, shrinks iov_len, subtracts it from n, and bumps at once the entry is empty. It stops when n reaches zero or at reaches iov.size(). readPieces does exactly the same thing after readv. I'll put this in a small shared helper in a new IoVec header that both files include. It takes iov and at by reference and n by value, so both callers become one line.

The helper has to keep the edge cases as they are. A partly consumed entry stays current. An entry that becomes exactly empty advances at. The at < iov.size() guard must remain so a count larger than expected cannot index past the end. A test should pin these down: partial advance within one entry, an advance that crosses entries, a count equal to the total, and zero bytes.